In a local game against the clock, nothing happens when the side to move runs out of time. The game simply carries on. A flag fall should end the game as a loss for that side. The window should then reflect the result clearly in its title and information line, and offer a way to start a new game.

Today the clock update only checks flags for net games, through CheckLocalFlag. A local game has no loss on time at all. I am adding a check beside the clock update that sets gameState to the opponent's win when the mover's remaining time reaches zero. It stops any running search or ponder with AbortFlag and waits, then refreshes the panel. It applies only when there is a real clock: no fixed seconds per move, and some minutes or increment. It also requires the game to be in progress and the position to be at the end of the line. In this header I am adding ShowGameStatus, which puts the side to move or the result in the title and writes the result into the information line once the game ends. I am also adding ShowGameOver, for an end-of-game box that may be modal.

To avoid rewriting the title and information line on every timer tick, I keep shownStatus and shownResult as caches. shownResult starts at 4, probably a value that no real result uses. I still need to check that mapping. Tests should pin down that a flag fall in a clocked local game ends it for the right side and stops the engine without a move being played. They should also confirm that no loss on time occurs under a fixed time per move or a zero time control.